The recommendations endpoint does more photo work than it needs to. Both candidate queries, the tag/category match and the most-popular list, load photos for every place they return. The scorer then keeps only the top `limit` places, so most of those photos are thrown away. The response should stay the same, with each recommended place still carrying its photos, but photos should be loaded only for the places that are actually returned.

While touching this code: destinations (tags) and users (preferences) each carry their own copy of the code that reads and writes a JSON string-list column. That logic should be shared.

Right now `withCategoryOrTag` and `mostPopular` each call `read` and then `attachPhotos(places)` before returning. The recommendations handler joins the two lists and passes them to `scorer.rank(std::move(candidates), limit)`. That call keeps at most `limit` entries. Photo lookups, run in batches of `idsPerPhotoQuery` ids per IN list, are therefore issued for every candidate, including places that are ranked out. Places that appear in both lists are probably looked up twice as well. The cost grows with the candidate limit, not with the size of the answer.

My plan is to make these two candidate methods return bare records and let the caller attach photos after ranking. I'll note in the header that they return candidates without photos. The kept entries live inside `RecommendationScorer::Scored` objects, not in a plain `std::vector<DestinationRecord>`, so the current overload can't reach them. I have two options. I could copy the places out, or I could give the scorer a hook. Copying duplicates data, and a hook puts storage concerns into ranking. Instead I'll add a public `attachPhotos(const std::vector<DestinationRecord*>&)` that does the real work on pointers. The existing vector overload becomes a thin wrapper that builds the pointer list, so `search` and any other caller probably keep working unchanged. In the handler I collect `&scored.place` for each kept entry and call the pointer overload on the same `DestinationStore`, inside the same `withConnection` callback, before returning `kept`.

There are a few edge cases. The pointers are valid only while `kept` is not resized, and nothing touches it between collecting them and attaching photos, so that holds. With no kept places, the batching loop never runs and no query goes out. The id map uses `emplace`, so if the kept list held two records with the same id, only the first would get photos. I expect `rank` removes duplicate candidates, but I still need to check that.

The second part is the string-list columns. `tagsFrom` and `preferencesFrom` are the same function with a different error message. The write side repeats `boost::json::serialize(boost::json::value_from(...))` in both stores. I'll put a read/write pair in a small shared header under db. The reader takes the column name so the `DatabaseError` still says which column is wrong. Both stores will include that header instead of the boost json headers. I need to confirm the new message keeps the same wording as the old "stored … are not a JSON array" text, and that non-string elements are still skipped rather than rejected.

Several small cleanups ride along in other files. The Bearer 401 becomes a named `HttpError::unauthorized` factory, used by the authenticator and by the recommendations handler. The membership check moves into the keys vocabulary header as `keys::contains`. The ETag matcher uses `utf8::trimmed`. None of these should change behaviour. One thing I need to check: `utf8::trimmed` may strip more kinds of whitespace than the hand-written loop, which trimmed only spaces.

Tests should pin down several things. A recommendations response still includes the photos of every returned place, in `created_at, id` order. The candidate methods on their own return places with empty photo lists. A case with more candidates than `limit` still works. Tags and preferences round-trip through insert and read. A malformed stored value raises `DatabaseError` with the column named.